Building the lookup key for a code is on a hot path, and the current version always does a variable-length byte copy. The common code widths should produce the same key but through a single fixed-width load. Every width must keep giving identical keys.

Right now packedCode zeroes a 64-bit key and memcpy's `length` bytes of the code into it. Because the length is only known at run time, the compiler can't turn that into one load. It usually emits a call or a byte loop, and that costs time when the function runs for every code looked up. I want widths 1, 2, 4 and 8 to get constant-size copies, with everything else going through the existing generic copy. For width 1 I read the byte as unsigned char so that a high byte never sign-extends.

The key has to stay bit-for-bit the same. Copying 2 or 4 bytes into a zeroed uint16_t or uint32_t and widening it lands the bytes in the same low-order positions as copying them into the zeroed uint64_t only on little-endian, where the lowest address is the low-order end; on big-endian the zeroed uint64_t copy puts them in the high-order bytes, so the keys differ. That matters because the keys may be stored or compared elsewhere; I should still check. A test should compare the output against a plain byte-by-byte build for every length from 1 to 8, with bytes of 0x80 and above included.